The sources are formatted by hand and inconsistently. Some if/else pairs sit on one line and others span several. Short helpers and switch defaults are split in some places and joined in others. Line lengths wander, with some statements running past the width used elsewhere and others wrapped well short of it. This makes reviews noisy, because every later edit tends to reflow nearby code.

Apply one consistent, mechanical style to this file and the other source files that change with it. Behavior, reply texts and log messages must stay exactly as they are.

In this file, `TransferBufferSize` is a one-line body spread over three lines, and the `default` branch in `CmdType` spans three lines. Meanwhile, the if/else in the CR handling of `TextReadLine` and in `StoreFile`'s unique/closing reply each sit crammed on single lines. The `ReplySend` call in `CmdRetr` breaks its ternary right after the condition, in a shape the rest of the code does not use. Nothing is wrong at runtime. The problem is purely that the layout follows no rule, so the next formatter pass or hand edit would churn these lines anyway.

The rule I am settling on is this. Short function bodies and a case label with its statements may stay on one line. A lone `if` without `else` may stay on one line, as `if (c == '\n') break;` already does. Any if/else chain is broken so that each branch gets its own indented line. Long expressions wrap at the column limit, with continuation aligned to the open paren, or to the `?`/`:` for ternaries. I prefer letting the formatter enforce this over patching files by eye, because a hand-tuned style would drift again. I only run the formatter over the files in this batch rather than the whole tree, to keep the change reviewable. The other files probably still need a pass later.

The same pass touches the other sources in the batch: the path walking and delete/rename handlers, the session loop, the registry tool, and the config parser. Everything is whitespace and line breaks. I need to make sure no token moves in a way that changes meaning. In particular, the dangling-else chains must keep their pairing, and string literals must stay unsplit so the reply codes such as the 550 texts stay byte-identical. A check should confirm that the build output is unchanged and that the existing tests pass. It should also confirm that re-running the formatter on these files yields no further edits, so the style is stable.